Every accessibility factory in the program installs itself as a side effect: on the first construction of a calendar day, menu button or panel group header, from a ReportView call, or whenever labelFor, the parameter grid or a test calls installListAccessibility. Which factories are present, and in what order, therefore depends on what the program has touched so far. All of them should be in place from the program's start, installed in one known order, so that screen readers hear every widget the same way from the first moment.

At present installKitAccessibility installs the kit factory and then calls installListAccessibility. ReportView::installAccessibility and the constructors of CalendarDay, MenuButtonImage and PanelGroupHeader each install their own factory behind a function-local static guard, and labelFor and ParamGrid call installListAccessibility as a precaution. Qt asks the factory installed last first, so the order is set by whichever path runs first. The set of installed factories grows as the program goes on. I want no construction or labelling side effects. Each factory should become a plain function declared in its header (calendarDayInterface, panelHeaderInterface, menuButtonInterface, listBoxInterface, reportViewInterface), and I rename the kit's own to kitWidgetInterface and take it out of the anonymous namespace. installKitAccessibility then installs the kit, list box and report view factories in that fixed order. The shell's start-up code (readerinterfaces.h) installs the widget factories. The static guards can go, because Qt installs a given factory only once, so a repeated call leaves the order as it was.

Other things have to change with it. accessiblekit.h must declare the three kit factories. installListAccessibility disappears from captions.h, and the comment there needs to point at listBoxInterface instead. The calls in labelFor and ParamGrid go, and so does ReportView's member, along with any callers of it that still need a look. The list tests stop calling the installer. They should still pass, which probably relies on each test program calling installKitAccessibility at its start. A test should confirm that a labelled list box and the grid's floated list are heard correctly without any explicit install, and that calling installKitAccessibility twice changes nothing.